Failure messages from the speech and AI services currently quote whatever the remote service sent back, in full. A very large reply or error message turns into an enormous error text. These messages should quote only the start of the reply: enough to tell what the service said, never the whole of it.

Today the CosyVoice "did not return audio" failure appends compact_json of the whole parsed document. The MiniMax and CosyVoice status messages and the AI "request failed" body are quoted whole. Only the JSON decode failure already trims, using utf8_prefix at 600 characters. I want one shared excerpt length for quoted replies, and a helper that cuts a string to that many characters. For JSON the awkward part is that dumping a huge document just to cut it wastes work. So I reuse storage::write_json_within, which throws AnswerTooLarge once its output would pass a byte limit, leaving part of the value appended.

A character is at most four bytes, so a limit of four times the character count is always enough, and the UTF-8 prefix then cuts to the exact count. The bounded writer is strict about invalid UTF-8, while compact_json uses replace. So the writer needs an error-handler parameter that defaults to strict, leaving existing callers unchanged. A test should pin that a large reply quotes exactly the shared excerpt length, that a cut landing mid-character still gives valid text, and that invalid UTF-8 in a reply does not throw.